The journey test that checks a window behaves as a desktop user expects toggles the toolbar off and back on through a backend helper that invokes the frame's View > Toolbar command directly. A real user never does that: they click "View" on the menu bar and then pick Toolbar from the drop-down. So the test passes without proving the toolkit's own menu handling works. The toggle should be driven the way a user drives it, with the pointer, so that a broken menu path is caught.

Today the test asserts that ChooseFrameMenuItem(hFrame, ID_VIEW_TOOLBAR) succeeds and then calls Settle(backend(), 200). It does this twice: once to hide the toolbar, and once more after the "window-toolbar-off" screenshot to show it again. Between the two it checks that the toolbar is hidden, that the menu item's bChecked state flips, and that the splitter's top moves above rPanes.top. Going through the helper skips the native menu bar and drop-down. Any fault in how clicks reach the menu, open it, or turn a selection into the command would go unseen.

I want to click instead. I'll take the client rectangle from WidgetScreenRect(hFrame). The menu bar sits just above it, so "View" is at left + 63, top − 10. Toolbar is the first item of its drop-down, just below the bar, at left + 90, top + 16. I'll send both clicks with SimulateClick and settle for 300 after each, because a real menu takes time to open and close. The same two clicks are needed both times, so I'll wrap them in a local lambda rather than write them out twice.

The weak spot is the fixed offsets. They rely on the menu bar's layout and font being stable under this backend, and may need tuning if the theme changes. Also, nothing is returned to assert on any more, so the checks that follow have to catch a missed click. Visibility, the bChecked state from FrameMenuItem and the splitter geometry all stay in place and do that job. FrameMenuItem still reads the item's checked state directly, which is fine because it only observes.